Today the tool assumes the level sensor sits exactly at the top of the tank and reads every distance from 0 to the diameter: the oil height is just the diameter minus the distance. Real sensors are often mounted above the tank's top and have a blind zone close to them where they give no true measure, so results come out wrong. Streams of JSON lines also often carry several devices at once, with nothing to keep only this tank's sensor. Users want --zone-morte and --decalage to describe the mount, and a repeatable --filtre CLE=VALEUR to choose the stream's lines, with clear French refusals.

Right now readSensorDistance refuses a negative distance, refuses one above the diameter with "La distance doit être inférieure au diamètre de la cuve !", and sets oilHeight to diameter minus distance. Nothing knows how the sensor is mounted. The stream settings read --mesure, --unite and --champ, and every JSON line is taken as this tank's reading. In the refusal from readStep, "--precision" is named literally even when the value did not come from that flag.

The cause is that the distance-to-height rule is written inline here and knows nothing of the mount. I want one rule shared by --distance, the stream and the ESPHome output, so I call heightAtDistance with the diameter, a SensorMount, the distance, a text like "de 1001 mm" built from the user's own digits, and ZeroDistance::Reading. It returns either a height or a lowercase clause. I turn that clause into a sentence by capitalising its first letter, so the command line and the stream's error lines can share one wording. I also keep streamUnit so the stream's messages can name the unit.

readSensorMount reads --zone-morte and --decalage as lengths. A negative blind zone is refused with the option's actual source through options.where. It has to run after readTank and before readQuestionValues, because readSensorDistance now needs request.sensorMount. The mount only makes sense where a distance is read: --distance, saving a tank, --flux with the default or explicit --mesure distance, and the esphome chart. I refuse the two options elsewhere. I do that before readTankFileInto so that only command-line values are refused. A tank file that carries a mount keeps it for the questions that use it, and the others pass it over. On the same idea, readStep should report options.where("precision") rather than a hard-coded flag.

Filters are conditions on stream lines, not measures of a tank, so they come from the parser's repeatable option and never from a tank file. Each condition needs an '=' after a non-empty key. If not, I refuse it and echo the condition back through the shared echoed helper, so long or odd text stays readable. I trim both the key and the value. --filtre joins mesure, unite and champ among the options that only go with --flux. Filters pick JSON lines, so without --champ they are meaningless. I check that after readQuestionValues, because that is where streamField is set. The matching itself, comparing strings, numbers however written, and booleans, lives in the stream code, where lines from other devices are passed over silently.

One edge case: the distance clause must quote the text the user typed, trimmed, not a reformatted double. Another is ordering. Refusing the mount before the tank file is read means a file's mount never trips the refusal for --hauteur.

Tests should pin the exact messages. A distance of 1001 on a 1000 mm tank gives "La distance de 1001 mm est hors de la cuve (de 0 à 1000 mm)." A distance of 100 with a 200 mm blind zone gives the blind-zone sentence. A distance of 100 with a 150 offset gives the range 150 to 1150. A negative blind zone, --decalage with --hauteur, and --zone-morte with --mesure hauteur each get their refusal. I also want cases for a malformed --filtre, --filtre without --champ, --filtre outside --flux, and a tank file whose mount is silently ignored by a question that reads no distance.